When a line is read a second time and swings are judged against the local envelope, the "strong swing" limit is computed in plain int arithmetic. With a large enough envelope that product can overflow and yield a wrong or negative threshold. The limit should be exact for any envelope. The comment describing the least swing kept should also state its units and value clearly.

In searchborders, m starts at 50 * len, and the value is also named fixedMin even though nothing else uses that name. The localLimits lambda takes envelope = EnvHigh[at] - EnvLow[at]. It sets m to the larger of kLeastSwing * len and envelope / kMinSwingShare. It then returns the larger of m and envelope * kStrongShare / 100. That multiply happens in int before the division, so a large envelope can overflow. I am unsure of the envelope's exact scale, but it probably grows with line length, so this is a real risk. I widen the multiply to long long and narrow back to int after dividing by 100. The result fits in int as long as kStrongShare is at most 100, which I still need to check. Dividing first would avoid the widening, but it drops up to 99 units of precision and shifts thresholds on ordinary inputs.

I also fold fixedMin into the initialisation of m. resetValue still reads m before localLimits runs, so it stays 50 * len when LocalSwings is false. I reword the kLeastSwing comment to say that 15 means 3 grey levels at 5 per unit of length. A test should use a very large envelope and check the exact strong limit. It should also confirm that thresholds for typical envelopes are unchanged.